Reading a Windows serial port costs several system calls for every byte a wait brings in, and that is slow, most of all under Wine. Bytes that arrive together should come off the line together, so streaming data is not throttled by per-call overhead.

Right now a wait takes a single byte off the line and stores it in `lookahead`. Every `readBlock` then calls `refreshErrors` to learn `cbInQue`, and reads the rest with its own overlapped ReadFile. On top of that, reads run under `kReadAtOnce`, while waits run under `kReadUntilDone`, so the timeouts are probably switched back and forth around each wait. That means each byte a wait brings costs a lot of system calls. I want to replace the one-byte lookahead with an inbox array the size of `kQueueSize`, 1050. It holds what the wait brought plus whatever was queued behind it, taken in one read. `readBlock` and `rxCount` then answer from the inbox and only ask the system once it is empty.

I'd rather keep one timeout setting than tune `kReadAtOnce`. A fill only asks for the `cbInQue` bytes already held, so a pending read still ends at once even with no timeouts. That lets me drop `kReadAtOnce`. The wait code also has to change to put its byte into the inbox; I still need to look at how it does that.

The edge cases are these:
- When the inbox drains, its indices go back to zero.
- A fill is capped by the room left in the inbox.
- If the ReadFile call itself fails, the code calls `refreshErrors` again.

Tests should check that:
- Bytes come out in order across a wait and later reads.
- `rxCount` reports inbox bytes without asking the system.
- A `wanted` smaller than the inbox leaves the remainder for the next read.